The reelinfo help test only checks that a few options appear (-e/--e11, -l/--records, --help, --version). It should also confirm that --format=NAME, --parity=P and -j/--json are listed, so that users can find every option reelinfo accepts and a dropped line gets caught.

The test `HelpAndVersionGoToStandardOutputWithStatusZero` runs `reelinfo --help` and expects status 0 and empty standard error. It checks that the output begins with the "Usage: reelinfo [OPTION]... IMAGE...\n" line and that no line is longer than 80 characters. It then loops over option strings and checks each one is somewhere in the output. That list holds only "-e, --e11", "-l, --records", "--help" and "--version", so the help can leave out --format, --parity or --json and the test still passes. Those options probably matter more now that the format list is changing. I am adding "--format=NAME", "--parity=P" and "-j, --json" to the existing loop rather than writing a separate test, so one place covers everything the help must mention.

The strings must match the help text exactly, including "=NAME", "=P" and the "-j, " short form. I still need to check that reelinfo's help spells them that way, and that reelinfo accepts --parity and -j at all. The 80-column check still applies, so any new or rewrapped description has to fit. The `<< option` message will name whichever option is missing.